There is no coverage for VISA writes that go out with VI_ATTR_SEND_END_EN turned off. In that case the message has to stay open, and the instrument must not act on a half command until a later write closes it with END. We want a bench test that proves this over VXI-11, where the reply to each write tells us the instrument has taken the data in. That way a fragmented command can't be executed early or lost without anyone noticing.

The parameterized BenchTest suite already checks identity and *OPC round trips and bit-exact binary blocks. Nothing in it covers what happens when VI_ATTR_SEND_END_EN is false. The risk is that a write without END is sent as if it were a complete message, or that the fragment is dropped and not joined to what follows. I'll limit the test to Proto::Vxi11 and skip the other protocols. Only VXI-11 confirms a write in its reply, so right after the first viWrite returns I can say the scope has received the bytes. On the other transports an empty log at that moment would not show anything. Probably an explicit settle or wait would be needed there, and that makes the test flaky.

The test clears the bench log, turns END off, and writes "*CLS". It expects the oscilloscope's message list to still be empty. Then it turns END back on, writes ";*CLS", and expects exactly one message that begins with "*CLS;*CLS". I compare only the first nine characters so that whatever terminator the bench keeps does not matter. This checks three things: nothing is delivered early, the two pieces are joined in order, and they arrive as one message. clearLog and messages are probably existing bench helpers, but I still need to confirm their signatures.